Clicking the same column header in a sorted list to flip its direction is as slow as sorting by that column from scratch, because the whole order is rebuilt each time. A re-sort to the same column and direction also redoes all the work. Reversing should be quick, and a repeated identical request should cost almost nothing. Large archive lists should stay responsive.

Today TListModel::sort gathers the persistent indexes and turns them into line numbers. It then either clears m_order, when the column is out of range, or rebuilds it with ColumnOrder for the requested column and direction. Nothing in the model records which column and direction m_order already reflects. So a header click that only flips direction pays for a full keyed sort again. I plan to keep m_sortColumn and m_descending on the model. When the column matches and only the direction differs, I reverse m_order with std::reverse. When neither differs, I leave it untouched. ColumnOrder breaks ties by index, so reversal gives equal cells in descending index order, not the ascending order a fresh descending sort would probably give. I accept that. An out-of-range column clears the order and is stored as -1.

setLines must reset both fields, because new lines make any old order invalid. The benchmark should drive the header through setSortIndicator the way real clicks do. It should time the reversed case separately. A test should check three things: a reversed sort yields the same cells as a fresh descending one, an identical request leaves the order untouched, and setLines forces a real sort next time.